Several WebGL test files each carry their own copy of the same fixture: a recording GL, an on-screen main context, and a WebGL context created on them, with identical teardown. One shared fixture is wanted, so that the setup cannot drift between files. Tests that need particular GL answers, such as version, vendor or extensions strings, must still be able to supply them before the context is created.

Right now the calls test, the uploads test and the queries test each define a fixture that derives from webgltest::WebGLTest. In SetUp it makes a RecordingGL, makes a GLContextIOS, sets it as WebGLHost's main context and creates a WebGLRenderingContext. TearDown releases the context, then main, then gl. The calls and uploads copies also clear the recording after creating the context. The queries copy sets GL_VERSION, GL_VENDOR and GL_EXTENSIONS strings before creating the context, because creation probably reads them. It does not clear afterwards.

I will put one fixture, RecordedContextTest, in the shared test header. It has a virtual prepare(RecordingGL&) hook that runs after the GL is made and before the context is created. Calls and uploads become plain aliases, and queries overrides prepare. A hook is cleaner than having queries override SetUp, which would repeat the ordering. One behaviour changes: the queries fixture's GL now gets cleared after creation too. I need to check that none of its tests relies on calls or state recorded during creation. The header also needs to include RecordingGL.h.